Playback breaks on ordinary camera streams. A picture that is larger than a pool buffer is dropped with a log line, and the insert call reports failure. When the window asks for 2048x1536, or when the stream itself is above about 2 MP in native display mode, nothing shows. Streams with B-frames show pictures with the wrong stamps, because each picture takes the stamp of the packet that released it. I want oversized output to shrink to the largest size that fits, keeping the aspect ratio. Reordered pictures should leave in order with their own stamps. Field blending should stay off until the spare decode parameter turns it on, and then apply to every plane.

Today, InsertBuf decodes a packet, passes the library's picture to InsertBuffers, and stamps it with the seconds, milliseconds and segment id of that same packet. When the picture's planes exceed the buffer payload of 3145704 bytes, InsertBuffers logs "picture of 4718592 bytes (2048x1536) exceeds the buffer payload … dropped" and returns 1. For a 2048x1536 window that means every picture is lost. The pool stays at 8 buffers, so nothing leaks, but nothing plays either. In display mode 1 the output follows the stream, so a 2560x1440 or 3840x2160 camera fails the same way.

The fix for size belongs where the output format is chosen, not where the copy happens. Scaling the picture after decoding would cost a second pass. Choosing an output that fits lets the library's own scaler do the work. So when the requested output is too big, I compute the largest size made of whole 16-pixel macroblocks, at about the requested aspect ratio, whose YUV420 planes fit in the payload. Starting from a square-root estimate and stepping the width down by 16 keeps this cheap. For 2048x1536 it gives 1664x1248, which is 3,115,008 bytes. For a 2560x1440 stream in mode 1 it gives 1920x1088. The QXSetOutput log line should say both the requested size and the chosen one, so the shrink stays visible. The guard in InsertBuffers remains only for a library that ignores the output I set. In mode 1 the fitted native size has to be reset whenever the decoder reopens, and rechecked on each packet.

For reordering, a decoder with B-frames accepts several packets before it hands out a picture. I probably need to check what QXDecodeVideoFrame returns in that case. If it is a distinct "no output" code, the current code logs it as a failure and returns 1, which is wrong. Instead I keep a queue of pending stamps. A packet with no output adds its stamp and returns 0. A packet that yields a picture adds its stamp and then takes the oldest one. Display order is the order the stamps increase in, so the oldest pending stamp belongs to the picture that just came out. The segment id travels with the stamp.

For the field blend, I need to check what the spare value in SetDecParam does today. The wanted rule is: 1 turns blending on, 2 turns it off, and any other value leaves it unchanged. Blending is off at start. When it is on, it must apply to Y, U and V, with the chroma planes at half width and half height. A small pure function makes this testable. On the column 0,100,0,100 it should give 25,50,50,75.

For tests, the old refusal test turns into a shrink test. Its InsertBuf calls now return 0, three pictures of 1664x1248 still show the quadrants, the QXSetOutput lines are exact, and nothing comes from InsertBuffers. The same test covers a 1920x1080 window that still plays at height 1088, and a native 2560x1440 player that shows 1920x1088 and logs the shrink once. A reorder test feeds 9 stamped packets from an h264 stream with 3 B-frames and from an mpeg4 stream with 2. The player is not started, so the queue can be read directly. The test checks that no decode failure is logged, that at least 7 pictures are queued, and that picture k carries 20000 + 40k ms with segment id 7. A field-blend test alternates the spare value over 0, 1, 0, 2 and compares each queued payload against the library's frame, blended or not as expected.

Edge cases: a zero or negative size falls back to 16x16. A height that rounds below 16 is clamped to 16. The pending-stamp queue has to tolerate a picture arriving with no older stamp, so it falls back to the current packet's stamp.